The recursive test demo exposes only a plain integer global, so there is no way to test how a record global with named fields shows up and updates while the recursion unwinds. The demo needs a global record whose field changes on every return, so record display and refresh can be tested.

TRecDemo's globals hold only the integer "calls", and Rec_AfterCall is an inline one-liner that bumps it after each return from Rec. Tests that drive this demo through the modal host therefore only ever see a scalar change. Record-valued globals, meaning a parent with child fields, are not exercised. I want a global record "p" with fields "a" and "b", where "b" tracks "calls" on each return and "a" stays at 0, so one child changes and its sibling does not.

I keep a TRecord* P member next to Calls. GetGlobalData fills it when it builds the globals. Rec_AfterCall moves out of the header because it now writes into P. I reach field "b" by index, Items(1), with a static_cast to TIntData, which relies on the order in which the fields are added. The header comment has to say this too. A test should check that after the recursion unwinds, p.b equals calls and p.a is still 0, and probably that the record refreshes on each return.